A list box in the Qt window lets the user take its selection away. Ctrl+click or Ctrl+Space on the selected entry, a click below the last entry, or a drag that ends there leaves nothing selected. The program then believes one entry is selected while the screen shows none. A list box should keep its entry whatever the user does, and send no notification for these refused attempts. The program itself must still be able to clear the selection. Separately, when a handler or a list's catch-up fails, the user already gets the system's error report. Standard error should also get a one-line description of what failed.

Each list box is a QListWidget in single selection mode. Qt's single selection is not the same as a classic list box. Ctrl+click or Ctrl+Space on the current entry toggles it off, and a click on empty viewport space clears the selection. Pressing on an entry and releasing below the entries does the same. No Qt selection mode keeps exactly one entry selected against the user. So the widget and the program's idea of the selected index drift apart, and handlers may receive selection-change notifications for states the program never expects.

I want to refuse these changes before they happen, not repair them afterwards. Re-selecting from a selection-changed slot would already have notified the window, and the widget would flicker. A replacement QItemSelectionModel installed on the list can intercept select(). If the list already has a selection and the command would leave nothing selected, it returns without doing anything. That covers an empty selection with Clear, Clear without Select or Toggle, and a Toggle that deselects the only entry. Nothing changes and nothing is emitted. The program's own changes arrive with the list's signals blocked, because they notify nothing. I can use signalsBlocked() to let those through, so selectIndex(-1) and removing the selected entry can still clear the selection.

The edge cases the host test has to pin down are these. A plain click below the entries, Ctrl+click on the selected entry, Ctrl+Space, and a press on an entry dragged to empty space and released there must each leave selectedIndex() at 1. The widget's selectedItems() must be exactly that item, and no notification may be sent. Then selectIndex(-1) must clear both the program's view and the widget. Selecting the last entry and removing it must leave the widget with nothing selected, still silently. Finally, with nothing selected, a user click must select again, and Ctrl+click on another entry must move the selection instead of being refused. That Ctrl+click is Clear plus Select with an index, so it is allowed. Together these give two SelectionChanged notifications. The converter window test probably repeats the refusals on its real lists and checks that conversion still uses the units shown.

The exception test grows at the same time. Today a controller's exception becomes the system's report with caption "Failed" and an error icon, and the window stays open. I also want a single line on standard error. invalid_argument "x" should give "meridal: x". bad_alloc should give "meridal: std::bad_alloc" with ENOMEM. A thrown int should give "meridal: an exception of unknown type" with EINVAL. The report code still needs a look to confirm that it writes this text and collapses newlines into spaces.

The one-line rule matters because of a new case. A handler fills the list, selects entry 1 and arms a slot on the selection model's currentChanged. That slot throws "the list\nfailed" when the widget catches up with the program's state. The expected text is "meridal: the list failed", reported under EINVAL. The failure during catch-up has to be caught and reported like a handler's own exception, not escape from trigger(). The test wraps trigger() in EXPECT_NO_THROW for that reason.

To check the output I redirect std::cerr's buffer into an ostringstream around each trigger and restore it afterwards. SCOPED_TRACE is keyed on the expected text. After the loop the list must still hold its two entries and the window must still be visible. The test file needs QItemSelectionModel, iostream and sstream included.